The message list shows a sender's name and address wrong when the server cuts a From header short. The list then reads only the start of the field as a valid address. It should instead show that sender as written, with no address. Some messages are also read again without their envelope. For those, the subject and recipients have to come from their own header fields. Without that they stay blank.

Right now summary_from_fetch goes through the fetch sections and takes the first one whose name starts with "header". It parses that section into the header map, counts its From fields and stops there. That worked while one HEADER.FIELDS item carried everything. Now the summary fetch asks for the sender in its own item, cut by the server at 16384 bytes (kHeaderFieldsBound). A message fetched again without its envelope also gets separate SUBJECT and TO items. So I need to merge every header section, using try_emplace so the first value of a name wins, and add up the From count across all of them. If a section holds From, has an origin, and its data is at or above the bound, the sender was probably cut. In that case parse_mailbox_list must not run: its start could read as a clean address, which would be wrong. The sender then falls to the as-written branch, the same as when senders > 1.

When fetch.envelope is missing, I fill subject and to from the merged headers through decode_subject. I take them as far as they came, cut or not. The tests should cover four cases. First, a From cut at the bound shows the raw text with no address. Second, a From within the bound still parses. Third, a message without an envelope shows its decoded subject and its recipients, including a folded To. Fourth, a cut subject is kept as given.